When the program's output is redirected to a pipe, a display pass's or mouse pick's text arrives at whatever point stdio decides to write it, so a reader can see partial text or none at all. Each callback's text should reach a redirected stdout whole, at the end of that callback, before the buffer swap.

Right now a display pass ends by reporting its two newlines and then calling glutSwapBuffers, and the DisplayPass test requires exactly that: the report is second to last and the swap is last. On a pipe, the text reported during a callback sits in stdio's buffer until stdio decides to write it, which is unrelated to where the callback ends. So I want the report module to hold a callback's text and write it all in one go when one explicit call, flushReport, is made. The display pass makes that call after its final newlines and just before the swap, and a pick in the mouse handler makes it before the callback returns. I'm choosing an explicit call over line buffering or a flush on every report because either of those would break the text into many writes.

The DisplayPass test then changes as follows. It needs at least three calls. The "\n\n" report is third from last, flushReport is second from last, the swap is last, and each of flushReport and the swap occurs exactly once. The fake report gets a flushReport recorder. The mouse test, the event recorder and the fuzzer each have to allow this call in the closing position. A console test should also confirm that a pipe receives nothing before the flush, even beyond the size of a default buffer, and receives all the text after it.